The rule that a canonical basis needs at least two external edges, and the invalid-spec error it gives, exists only as a private helper inside the basis-building code. Other places that build or look up bases need to refuse the same inputs with the same error, and a second copy would drift. The check should be defined once and shared, so every entry point accepts and rejects the same edge lists and reports them identically.

Right now a file-local `check_edge_count` takes only a count and returns `ZelquaError::invalid_cgt_spec` with the message "Cannot build canonical basis with n external edges (minimum is 2)" when n is below 2. `stored_bases` calls it with `num_external()` on the spec that starts each group before it consults the cache, and the edge-vector overload of `build_canonical_basis_data` calls it with `edges.size()` before `CGSpec::from_edges`. Since the rule belongs to the basis contract and not to this file, I am moving it to a shared `check_basis_edge_count` that other code can call. It takes the edge list rather than a bare count, so callers pass what they already have: `spec->edges()` in the batch path and `edges` directly in the vector overload. Keeping a count-based signature would leave each caller deciding what to count.

Both call sites must keep failing at the same point as today. In `stored_bases` the refusal still happens before the cache lookup, and the inner loop that groups specs still uses `num_external() >= 2`. That only stays consistent if `edges().size()` equals `num_external()` for every spec, which I should confirm. The error kind and message wording should carry over unchanged into the shared function. Tests should check that zero and one edge fail with that message through both `build_canonical_basis_data` overloads and through the batch path, and that two edges pass.